The helper that asks the user before a schedule column change goes through, `ConfirmColumnChange`, is the one capitalised name among camelCase neighbours like `handBackPreviousValue`. As the code moves to descriptive camelCase names (MainWindow, SignInDialog, DataModule accessors), it should be renamed to fit, without changing behaviour.

The declaration in this header and its definition in the zeb namespace both use `ConfirmColumnChange`. The function only proceeds when `schedule.state()` is `Dataset::State::Edit`. If the user refuses, it hands back the previous value of `fieldName`, both Value and Text, so a date typed as text is undone like one picked from the calendar. The surrounding helpers such as `handBackPreviousValue` are camelCase and describe what they do. The wider cleanup is swapping TForm1/TForm8 and public widget members for MainWindow, SignInDialog and accessors, so the odd PascalCase name stands out. I'll call it `askBeforeColumnChange`, since it asks the question rather than confirming anything itself.

The signature, parameters and comment stay exactly as they are. Only the name changes in the header and the definition, and I re-indent the continuation line. Every caller, probably the column update handlers, still needs a look and an update so it links. Existing tests of refusal and restore behaviour should keep passing unchanged. No new test is needed beyond the build compiling under the new name.